When the program restores the last material at start-up, the material trees show no selection, so the learner cannot see which material is open. The restored material's row should be selected and scrolled into view, with every other level left unselected.

Right now the trees only change selection when the learner clicks a row. `pas_SwitchSig` emits `switchSig` and then clears the selection on every level except `currentIndex()`. The dialog restores a material through `openMaterial` but never tells the trees, so nothing is highlighted. I'll give `TreesView` a `showMaterial` that asks each level's `TsWidget` to select the path. It tries the current level first, because the profile has already restored that tab, and only then looks for the first level that has the material. The tab itself stays where the profile put it.

I'll pull the deselect loop out into `deselectAllBut`, so the click path and this path share it. If no level has the material, `shownAt` ends at `kLevelCount` and every level is cleared, which is what I want. `selectMaterial` walks the leaf items and skips rows that are not selectable. I still need to check whether `setCurrentItem` can set off the click handler and reopen the material.

Tests should pin down three things. `selectMaterial` returns false when the path is missing. It ignores unselectable rows. And only one level keeps a selection.